Opening the card register list in registration-number order waits until every card key has been fetched before anything shows. On a large register the first screen is slow even though only a few dozen rows are visible. The first rows should show at once and the remaining keys should arrive while the clerk already works. The record count should appear only when it is final. Anything that needs the whole list, such as the count, finding a card or saving one, must still see every row. The results must match a plain full fetch, including lists where a card turns out to sit on two rows.

Today `ListQuery::Open` calls `OpenKeys`, which opens the key statement and reads every ordered key before `Opened` is emitted with `RowCount()`. The keys give the count, the order and the lookup by card, so the whole set has to be in before the grid gets anything. The data module then reports that count straight away. On a big register the clerk waits for the engine to sort all cards and for every key to come across, although a screen needs only a handful.

The plan is to fetch a first batch of keys when the list opens and the rest in slices on later turns of the event loop, driven by a zero-interval single-shot timer. I prefer this to a separate count query or a worker thread. The key statement already supplies order and count, and it runs on the same connection as the block reads, so doing it on the event loop avoids any locking. For registration-number order over holders only, a plan that walks the number's index lets the first keys arrive without a full sort. If the engine rejects that plan, the sorted statement is used instead.

This splits the count in two. `FetchedRowCount` is what a grid shows now, with later rows announced as they arrive. `RowCount` means every row, and it completes the keys first; so do finding a card and a transaction's end. The list has to attach to the default transaction before the key statement is opened. Otherwise the commit closes the statement while keys are still to come. `MainQueryAfterOpen` stays silent while keys are pending, and the count is reported once they are all in.

There are edge cases. A card with two holders may only show up in a late slice. The list's keys are then not unique, so it has to fall back to being fetched whole, with the same rows, and the grid must start again from a single model reset. A save during pending keys must not reopen the list. The card's row is still put in place by `RereadCard`, and the list keeps fetching on demand. A filtered list is fetched whole and never goes through the pending state.

The test register is not large enough to outgrow the default batch sizes, so the tests need a way to shrink them, which is the reason for `SetKeyFetchSizes`. I use 300 at opening and 1000 per turn. A `cleanup` slot restores `kOpeningKeys` and `kKeysPerTurn` so the other tests run with the defaults.

The tests should pin down three things. First, after opening, the keys are incomplete, the grid holds exactly 300 rows and no count signal has fired. Once the keys complete, the grid holds the whole fetch's row count, exactly one count text "N записа" arrives, the last row shows its number, and every row equals `WholeFetch`. Second, saving a far card while keys are pending completes them with no `Opened` signal, keeps on-demand fetching, keeps grid and list counts equal, finds the card at its old row with the new address in the grid, and leaves the rows equal to the whole fetch. Third, the two-holder card found late gives one reset, on-demand fetching switched off, and the card on the last two rows, with `RowOfCard` pointing at the first of them. That test then rolls back.